Pressing F1 does nothing at the moment. The Help > Help Topics command (57667) has no keyboard shortcut. Users expect F1 to open the help, as in other Windows-style applications. They want F1 to open the manual in its own window, the same as choosing the menu item does.

The command table kRows gives each command an id, a menu label, a list of shortcuts, status text, a menu group and a flag. The entry for 57667, "ヘルプ(&H)" under CommandMenu::Help, has an empty shortcut list, so nothing binds F1. I probably don't need special key handling in the main window. The table presumably feeds its shortcut lists into the actions it builds, so adding "F1" to that row should be enough. The binding then stays with the command's other metadata, and the menu can display the shortcut.

The command also needs something real to run. The main frame is getting OnHelpFinder, which opens the manual in a CHelpWindow held in m_pHelp. I still have to check how the command id is routed to that slot. I also need to confirm that no other row already claims F1. A test should check that row 57667 carries F1 and that triggering the command opens the help window, and opens it only once.